When a backup run overwrites a file that an earlier run already backed up, the new copy can take the old name before its data has reached the disk. A power cut or crash at that moment can leave an empty or partial file where a good backup used to be. Replacements should keep the old backup intact until the new data is safely stored. This must not cost one slow flush per file. Files backed up under new names have nothing to lose and need not wait. The history must still list files in the order they were processed.

The fault-injecting file layer in these run tests hooks two calls today. It overrides `sameFile`, deleting the `vanish` source while that check runs, and it overrides `copyFileReplacing`, setting `m_fail` when the source is `failMidway`. That fits a run that copies each file with a single `copyFileReplacing` call, passing a durability choice along. I want replacements to work differently, in stages. The data goes to a temporary file first. The temporaries of all files that replace an earlier backup are then synced together in one call. Only after that do they take their names. A file under a new name can be renamed straight away, because the flush of the folder at the end of the run covers it.

Why not simply sync each replacement inside `copyFileReplacing`? A backup of many small changed files would pay for one flush per file, and that is what makes strict durability too slow to leave on. Syncing a batch in one `syncFiles` call keeps the guarantee that old data is never lost, and the cost stays close to a single flush. The file layer probably already offers `createTemporary`, `syncFiles`, `rename` and `flushToDisk` as overridable steps, since the file-system tests fail at write, sync and rename. The run has to be checked to confirm it drives those steps through `copyToTemporary` for the deferred path.

Because copying no longer necessarily passes through `copyFileReplacing`, the fault hook moves to `copyToTemporary`. The vanishing source also has to move. I want it to disappear after the pre-scan, while another file is being copied, so it now goes when the failing copy starts and no longer during `sameFile`. The existing test that records failing and clashing files should still report the vanished file as not found and keep going. That needs a check once the hook moves. To observe ordering, the fake records every sync and rename by the target's file name, and every flush. `syncFiles` only receives descriptors, so `createTemporary` remembers which target each descriptor belongs to.

There are edge cases to watch. The history rows are written as each file finishes, and replacements now finish later than new names. The rows must still follow the order of the files, not the order of the renames. If the joint sync reports an error for one descriptor, only that file should fail, and its old backup should stay. That is worth a look in the run even if this test does not pin it down. Setting `SameFile` to 1 in the state makes existing targets get overwritten, which is what makes a.txt and c.txt replacements here.

The new test backs up a.txt, b.txt and c.txt, with old copies of a.txt and c.txt already in the destination. It expects this exact call sequence: b.txt renamed first, then one sync covering a.txt and c.txt, then their two renames, then a single flush. It also expects the history rows to read a.txt, b.txt, c.txt in order, each marked ○, and a.txt to hold the new content afterwards.